Default dates in the tax-free views still come straight from the system clock. The period dialog's end date and the printout footer date both do this. Because of that, tests cannot pin "today", and these screens do not match the rest of the app, which is moving to a single controllable clock. I want every "today" default here to come from the project's shared clock.

In this file two places read the wall clock directly. TfrmRDatesF sets dTo to QDate::currentDate() in its constructor, while dFrom gets WorkYearFirstDay. TTaxFreeViewF::Printout passes QDate::currentDate() to taxfreeviews::PrintFooterLines. The same pattern runs through the sibling forms in this sweep, such as the date-picking dialogs, document entry, interest calculators and contract views. Each of them asks Qt for the date, so "today" can't be pinned from one place. A test like PeriodDialogDefaults can then only compare against another live clock read, and it can be flaky around midnight.

The fix is to use sys::today() from platform/sys/clock.h, the same call the other files switch to, and include that header here. I won't add a local helper or pass a date in as a parameter, because the shared clock is the convention. Both calls return a QDate, so setDate and PrintFooterLines need no other changes. dFrom stays on WorkYearFirstDay. A test should check that dTo and the footer date match the value of sys::today().